The SIMD paths (colour encoder, row halving, span sampling, pixel fill) are gated on the compiler's own `__SSE2__`, and `TOVTEX_SSE2` only gets set as a side effect inside one header. On an SSE2 build there is no way to run the plain colour encoder, which is the reference the vector encoder must match bit for bit. We want one project switch, `TOVTEX_SSE2`, that turns all the SSE2 code on or off, with comments that say so. The encoder's comments should also describe each stage directly instead of citing "Step N" numbers that appear nowhere in the code.

Today each SIMD file tests `defined(__SSE2__)` on its own. One header also defines `TOVTEX_SSE2` to 1 when `__SSE2__` is set, so the project macro just follows the compiler. The plain `EncodeColorBlockPlain` describes itself as the encoder "on machines without SSE2". On any x86-64 build that is never, so the reference can only run on another target. That is awkward for code whose whole job is to stay identical to the vector path.

I will make `TOVTEX_SSE2` the only switch. Every `#if defined(__SSE2__)` becomes `#if TOVTEX_SSE2`: the sampler, the pixel loops, the halving code, the colour vector header and the vector colour encoder. The header stops defining the macro itself. So the definition has to come from the build, probably a compile option that defaults to on where `__SSE2__` holds. I still need to confirm that every translation unit gets it. An undefined name in `#if` counts as 0, so a file that misses the definition would quietly fall back to the scalar path instead of failing to build. I could keep `__SSE2__` and add an override macro on top, but then there would be two conditions to keep in step everywhere. One name is simpler, and it is what the comments can point to. The header comment on the whole-row loops and the opening comment of the plain encoder change to say "with the SSE2 code on (TOVTEX_SSE2)" and "when the SSE2 code is off".

The other half is the encoder's comments. Lines like "Steps 4 and 5" and "Steps 9 to 11" depend on a numbering the reader cannot find. I will replace each one with what the stage does:
- Blocks with no opaque pixel, or one colour throughout, need no fit.
- The mean, centred colours and six-entry covariance are taken in the weighted space.
- Nine rounds of two squarings, each scaled back to trace 3, turn the matrix towards its principal axis. A trace of 0 leaves no axis.
- The extreme projections give the endpoints, which are clipped to the cube, quantised to 5:6:5 and ordered for four colours or three plus transparency.
- Keyed pixels take index 3.

`ChooseAxis` in the shared header and `PrepareColorFit` in the vector file get matching wording, so both paths read the same. None of this changes behaviour; the code under these comments stays as it is.

For edge cases, the exact-symmetry note on the squaring has to stay, because the bit-for-bit match depends on summing k in ascending order. The zero-trace and `s == 0` exits must keep their wording: they are the degenerate blocks where the two paths are most likely to drift. The vector encoder file also picks up the group endpoint-fit header, which I should check builds with the switch both on and off.

A test should build with `TOVTEX_SSE2` on and with it off, and encode the same blocks both ways. It should cover all-keyed, single-colour, zero-covariance, three-colour and four-colour blocks, and assert identical output bytes. The halving and span-sampling paths deserve the same on/off comparison.